On Windows, --rts cannot be used today. Asking for it fails with a message that it needs Linux and advises an adapter with automatic direction. RS-485 adapters that switch direction by RTS should work on Windows too, by raising RTS while sending. The --help text and the error message should then say what each platform really does.

Today --rts is refused unless qdxpoll's relay is available. The error text says the relay "needs Linux and no --direct". The help text for --rts also says "Linux, not with --direct". On Windows the line setup in PutLine always sets fRtsControl to RTS_CONTROL_ENABLE, so RTS just stays high. Windows already has a per-port mode for this, RTS_CONTROL_TOGGLE. The serial driver then raises RTS while it sends and drops it afterwards. Using that mode is simpler and more exact than timing RTS changes from user space. So PutLine will choose the toggle mode when a small rts_direction helper reports that --rts was asked for. Otherwise it keeps ENABLE.

Once Windows has this, the help text needs to describe the Windows behaviour. The OpenPort error should only mention --direct. The condition around that error is still `direct || !TraceRelay::Available()`. I still need to check that the relay counts as available on Windows, or the error will keep firing there. The rule against device servers stays as it is. A test should check two things. With --rts, PutLine's DCB should get RTS_CONTROL_TOGGLE, and without it RTS_CONTROL_ENABLE. The test should also check that --rts together with --direct still exits with the usage code.